The three year-end report buttons in the file-output frame (trial balance, monthly trial balance, correction/deletion history) are built and connected separately from the other output buttons. Each needs its own member pointer and hand-written connect call. They should be created and wired the same way as the others, so the frame's buttons can be maintained in one place.

Today WireOutputButtons walks a table that maps each object name to a FrmTrade slot: cmdWriteFileJournal, Trade, GeneralLedger, Insurance, cmdRupaFiles and cmdOpenFolder. The trial balance, monthly trial balance and history buttons are different. BuildOutputFrames assigns them to member pointers in a second block, and WireHandlers connects each one explicitly, with one connect before WireOutputButtons and two after it. Once the output frame is built from a single table that has a column and a top per row, these three can join the name-to-slot table. Their member pointers in the header and the extra connect calls go away. The lookup is presumably by object name, so this is cleaner than keeping the pointers.

The edge case is the lookup itself. The names cmdWriteFileTrialBalance, cmdWriteFileMonthlyTrialBalance and cmdWriteFileHistory must match what MakeButton registers. Otherwise a click silently does nothing. It still needs a check whether anything else in the form reads the removed members. A test should find each of the three buttons by name, click it, and check that its handler runs exactly once.